When a player closes the window in play (shop, pre-fight or fight) with its frame's close box, only the black title window remains, and the only way out is to end the program. The title should instead offer a way back to the game.

Right now PelmorianModel only loads and unloads. Its unload ends the program, so after the active game window is closed by its frame the player is stranded on the black backdrop. I want the title to remember which window was left and expose a single button, Powrot, that leads back to it. The model gets a returnTo_ string, an offerReturn(window) that records it and shows the button, and withdrawReturn() for when any other game window comes into play. Powrot_Click reopens the recorded window, and click() routes the button name to it. The view already places a hidden Powrot button in the middle of the black.

I keep closing the title itself as the one sure exit. That must not change, and the resume test checks that it still quits at once. The callers in the window manager still need a look: they should call offerReturn when a resumable window is closed by its frame and withdrawReturn on any other show. A test should close each of CTsklep, Prefight and the fight by frame, press Powrot, and land back in the same window. It should also check that the offer disappears once something else opens.